When the batch runner cannot be started after pressing an exec button, for example because the "wgmq-batch" program is missing beside the application, nothing tells the user. They are left waiting for a word list that never comes. The failure should be reported as an error message.

In btnExecClick, after the waits and the check on closed_, the handler calls StartBatch with the path that FindProgramFile resolves for "wgmq-batch", the batch path and DataFolder. It passes &error and then drops both the return value and the message. StartBatch probably returns false and fills error when the runner cannot be launched. So the message is already built, and nobody shows it. The fix is to check the result and pass error to ShowErrorMessage(this, error). The closed_ early return stays as it is, so no dialog appears for a window that is already gone.

The existing test TheWindowGoesOnDuringTheWaits runs with no runner beside the test program. It should now find exactly one recorded error, and that error should mention "wgmq-batch". That pins down that the failure is reported once and names the missing program. Whether the error text from StartBatch or FindProgramFile really contains that name still needs a look.